The `export` command keeps its own list of export formats and its own mapping from names such as xml, gift and txt, while the shared bank-file code now has its own export formats, CSV among them. The two lists can drift apart. The command should use the shared formats and still accept only the Moodle ones, XML and GIFT. CSV stays the job of `dump`.

Today `parseExportArguments` takes `--format` or, failing that, the output file's suffix, lowercases it and passes it to a local `formatNamed`. That maps "xml" to `ExportFormat::MoodleXml` and "gift" or "txt" to `ExportFormat::Gift`. The enum with just those two values lives in the arguments header. Export is moving into the bank-file code, which has its own `ExportFormat` and its own name lookup, `exportFormatOf`. So I drop the local enum and the local function, include `bankfile/BankExport.h`, and resolve the name through the shared lookup. The names the command accepts then always match what the exporter knows. I could keep a local table and convert it, but that would just be a third copy of the same list.

The shared enum probably has a `Csv` value. `export` must reject it, because CSV is what `dump` writes, and I'll note that in a short comment. I also stop lowercasing here, so I need to check that `exportFormatOf` ignores case. An output without an extension gives an empty name, which I reject before the lookup. The header comment should say the result is empty when the arguments do not make an export to Moodle. Tests should cover: xml, gift and txt by suffix and by `--format`; uppercase names; `--format` winning over the suffix; csv being refused; and a missing extension being refused.